Replacing every occurrence of a substring through the string class is slow on short texts. Most of the time goes into per-match bookkeeping rather than into scanning and copying, so the overhead outweighs the work for typical inputs. Caseless replacement has the same problem, because it pays for a full case-mapping call on every unit, even though the text is mostly ASCII. I want both paths to run much faster on ordinary inputs. The results must stay exactly as they are, including when the result outgrows the target's buffer and when the find string is empty.

Today `ReplaceIntoCopy` hands the search routine to `WithSearch`, whose lambda calls `WriteReplaced`. That loop asks the search routine for each next match, and every time it sets the search up again. It then writes the pieces through `PieceWriter`, which reads the source, find and replacement through their records. On a long text that cost is amortised. On a short one, the setup per match and the repeated reads through the records cost more than the scan and copies. This cost hits the common case: a plain forward search with `tbfind` called from the string class.

My plan is a dedicated forward path for `tbfind` only. It pulls the text pointers and sizes into locals and scans once. It checks the first unit before calling `SameUnits` on the rest. For each match it copies the gap and then the replacement, and resumes just past the match, so matches never overlap, the same as before. I considered teaching the generic loop to be cheaper, but it has to stay generic over the routine. Fusing the scan with the writes is what removes the per-match setup, so only the `tbfind` case gets the fused loop. Every other routine still goes to `WriteReplaced` with the routine as given. I need to check that dropping `WithSearch` there loses no specialisation that the caseless path depended on.

The awkward part is growth. When the next gap plus replacement, or the final tail, would exceed `capacity - 1`, the fused loop must not redo any work. So `PieceWriter` gains a constructor that starts from a given `written` and `from`. I build one in that state and call `WriteTheRestGrown` with the match position, or with `BSTR_ERR` when no match remains and only the tail is left. This reproduces what the general path would do from that point. The small copy loop moves out of `PieceWriter::Write` into a free helper, so both paths share the memcpy-from-16 choice.

Edge cases to consider. A find of one unit means `SameUnits` compares zero units. The loop bound `i <= size - length` handles a find longer than the source, because the loop then never runs. `pos` past the start still copies from 0, because the prefix before `pos` belongs in the result. I should confirm that `Acceptable` still rejects out-of-range `pos`, since the fused loop trusts it. `written` is 64-bit, so the room comparisons cannot overflow.

The string class also wants to skip the checks it has already settled: a fresh writable target, readable records, and no text lying in the target's buffer. So I add a narrow entry declared in the header that replaces from position 0. Because it bypasses `Acceptable`, it must reject an empty find itself with `BSTR_ERR`, or `needle[0]` would be read past the end. For the caseless routines, I add an inline fold in the header that lowercases ASCII directly and calls `zentrix::ToLowerUnit` only from 0x80 up. `SameIgnoringCase` uses this fold, which moves the case_mapping include into the header.

Tests should compare the fused path against the general one on these cases: matches at the start, at the end and back to back; no match at all; a single-unit find; an empty replacement; and a nonzero `pos`. They also need a result that outgrows the buffer in the middle of a match and another that outgrows it only at the tail, so both hand-offs to `WriteTheRestGrown` are exercised. Caseless cases should mix ASCII with non-ASCII letters, and the new entry must return `BSTR_ERR` for an empty find.